The fault-injection benchmark table reports only the median time to finish for each client and fault rate, and the "time vs velmora" column compares medians too. At low fault rates only a few trials hit a fault, so the median hides what faults cost, and clients that retry badly look the same as ones that recover well. The table should show the cost in its timing columns and comparison: an average over finished trials, plus a slow-tail figure. The requests-per-finished column could also use more precision, since small differences matter here.

Right now each Row collects the seconds of its finished trials and reports one number, Median(), which sorts a copy and takes the middle element. main() prints that number in the "median s to finish" column and also divides one row's median by the reference row's median to fill "time vs velmora", where the reference is "velmora-fetch --connections 1" for curl-named clients. The problem comes from the data itself. With fault rates of a few percent, most trials of a row finish cleanly, so the middle sample is a clean trial. The median then barely moves as the fault rate rises, and the point of the benchmark is lost.

I'll replace Median() with two statistics. Mean() sums the samples and divides by the count, returning 0 for an empty vector, so the existing "> 0" guards on the ratio still skip empty rows. Percentile90() sorts the same way Median() did and indexes at size*9/10, clamped with std::min to size-1. Without the clamp a single sample gives index 0, which is fine, but the clamp keeps the index in range for any count, and with ten samples it gives index 9, the maximum. This is a nearest-rank percentile with no interpolation, and for the trial counts used that is enough. I could have kept the median as an extra column, but it is the figure that misleads. Mean shows how much faults cost in total, and p90 shows how slow the bad trials get, so those are the two I keep. I'll leave a short comment explaining why the median is not used.

The ratio column moves to means and its header now says "mean time vs velmora", so a reader knows which statistic it compares. The header and separator gain a tenth column for the 90th percentile, and the row printf gains a matching %.2f argument. I'm also printing requests per finished with two decimals instead of one. The argument order has to match the header exactly: requests, mean, p90, ratio. Anything else that parses this table or quotes Median() probably needs a look, because that method goes away.

A test should check Mean() and Percentile90() on an empty vector (both 0), on one sample (both equal to it), and on a known set such as ten values, where p90 is the largest. It should also check that the column count of each printed row matches the header.